When a file listed in rpt.ini exists but cannot be read, for example because a folder has that name, loading the reports does not fail cleanly with a reason. It should report that entry with its reason, load the remaining reports, and keep its line when saving.

Today ReadFileContent opens the path with an ifstream and treats a failed open as the only early error. A directory can probably open without complaint, so the failure only shows up when the bytes are pulled through istreambuf_iterator. There the stream buffer can throw std::ios_base::failure, and nothing in this function catches it. So instead of a clean nullopt with a reason, an exception escapes into the loader. I first check std::filesystem::is_directory using an error_code overload, so a stat failure does not throw, and report EISDIR. I also wrap the read in a try block, because other read errors take the same throwing path. Any read failure then goes through Fail with errno, or EIO when errno is zero.

The caller's handling of a nullopt result probably already keeps the rpt.ini line and adds the entry to the load message, but that still needs a look. The test replaces cmd.xml with a directory. It should check that the other reports still load and that the message starts with "出现错误: cmd.xml (". It should also check that saving keeps cmd.xml in rpt.ini and leaves the directory in place.